The helper that finds the newest routing-update time in a GetMarketsResponse is local to the Orvane client source, so no other code can reuse it. It should sit with the market proto conversions as a shared, documented helper, with its tie and empty-reply behaviour stated.

Today latest_routing_update lives in the client's source file, just above OrvaneClient. It walks reply.markets(), skips markets without routing_updated_at, builds a ServiceTimestamp from seconds and nanos, and keeps the greatest value. It returns an empty optional when no market has the field. Because it is defined inside that file, nothing else can call it or test it on its own. The fitting home is the header that already declares market_from_proto and cache_market_from_proto. Those functions also read orvane::Market, and this header already forward-declares protobuf types rather than including them. So I forward-declare GetMarketsResponse next to Market, include <optional>, and move the body unchanged into the matching source file. That source file probably needs the full GetMarketsResponse definition, which I still need to check.

On behaviour, the comparison uses a strict greater-than. A later market with an equal time therefore does not replace the earlier one, so the first one met wins. I say that in the header comment. The client file must keep compiling after the function leaves it. It needs to see the header, and its <optional> include, if only this function used it, can go. A test should cover three things: an empty reply and a reply with no timestamps both give nothing; ordering compares seconds first and then nanos; and a market without the field, placed between two that have it, is ignored.